In the test lookup server's request handler, early returns and single-statement branches are spread over braced multi-line blocks. This makes a small helper longer than its logic needs. I'd like the handler compacted to one-line guards so the request-handling path reads quickly, with behaviour exactly unchanged.

Serve appends whatever the socket has ready to the per-socket buffer in buffers_. It returns until the header terminator "\r\n\r\n" has arrived. It then splits the request line on spaces, drops the buffer entry, and records the request target in targets if at least two parts are present. If silent is set it stops there; otherwise it writes a status line built from status_, with the reason "OK" for 200 and "Error" for anything else, followed by the headers. Three of these steps are single-statement conditionals, each wrapped in braces across three lines. That is noise in a helper meant to be read at a glance.

I'm only folding those guards onto single lines. The conditions, their order, and the point where the buffer entry is removed stay as they are. Deeper restructuring, such as splitting parsing from responding, would risk changing when targets is appended relative to the silent check, and tests probably depend on that order. Nothing else needs to change. Existing tests that inspect targets and use silent mode should keep passing with no edits.